When a Recordset fails partway through opening, for example when it is given one parameter more than its source takes, the error is thrown but a prepared statement stays attached to the database file. The file then stays open after its last user lets it go. A failed opening should leave no statement behind on the file.

Today Recordset keeps its per-record fetch statement as a raw sqlite3_stmt pointer, `fetch_`, and only `~Recordset` finalizes it. A destructor does not run when the constructor throws. So if open() prepares `fetch_` and then fails on a later step, which is probably what the extra parameter triggers, the handle is never finalized. The open statement then keeps the file from closing cleanly. I could wrap open() in a try/catch that finalizes and rethrows. That is easy to forget on the next early exit, though. Members that are already built are destroyed even when the constructor throws, so an owning member fixes every path at once.

I'm making `fetch_` a `std::unique_ptr` with a finalizer, `StatementPtr`, and dropping the hand-written destructor. Because the member's type must live in the header, the local `Statement` class in the source file becomes a `prepare` helper that returns the same type. Its callers in execute, hasTable, tableColumns and open move to it. The finalizer's body stays in the source file. A test should open a set with one parameter too many, expect a non-zero error, and then check that `sqlite3_next_stmt` finds no statement on the file.